A row's token list costs far more memory than it needs to. Each token stores its start column, end column, row span, kind and text offset, all as 32-bit fields. Yet a row's tokens tile it: every token except the last ends just before the next one starts, on the same row, and each text's position follows from the columns. Large grids hold many tokens, so this waste adds up. The list should store only what cannot be derived. Reading a token's positions, kind and text, appending, truncating, splicing and copying should behave exactly as they do now.

Today one heap block holds an array of TToken records and then a character arena with every text NUL-terminated in turn. Each record carries startColumn, endColumn, rowSpan, kind and textOffset. Text and TextLength read offsets straight from the records. Spliced copies the head records in one block and the middle and tail records one by one, adding a text offset to each of those and a column shift to each tail record. at() hands out a mutable reference, so callers may rewrite positions in place.

Most of this is redundant because the tokens tile the row. A token's end is the next token's start minus one, its row span is zero, and only the last token can end elsewhere or run over rows. The text offset is redundant too, as long as each text takes its span's bytes plus the NUL. Then token i's text starts at (start of i minus start of 0 plus i), and a text cut to kMaxTokenText just leaves unused bytes behind it up to that length.

So the new block holds a small header with the last token's end column and row span, then the int32 start columns, then the int16 kinds, then the characters. That is 6 bytes a token. I could keep a slimmer TToken array without textOffset. That would still carry endColumn and rowSpan for every token and would lose the plain int32 start array that FirstStartingAfter can binary-search with std::upper_bound. at() now builds a TToken by value and StartColumn gives just the start. Callers can no longer write through it, and the header comment must state the new rule for Append: each token starts right after the last, the last ends on its row, and the last text covered its span.

Copying moves to one helper that appends a range of another list with a column shift. It copies starts, adding the shift when it is nonzero, then kinds and texts. It pads the gap left behind a cut text that was the previous last token, and it resets the header from the source's last token. A shifted end column changes only when that token stays on its row. Assign and Spliced both use it.

Spliced must size its block exactly. The total is the head's bytes, the middle's, and the tail's, plus the unused bytes of a cut text that ends the middle when a tail follows. That amount is the tail's shifted start minus the middle's last start minus that text's length. An assert checks that the appended counts match.

MakeRoom grows the block in place, and the regions overlap, so order matters. The characters move first, since they move further, then the kinds. Both moves must read the old positions from chars() and kinds() before tokenCapacity_ changes.

Truncate must fix the header too. The new last token ends at the next start minus one with row span zero, and charCount_ drops the cut text's unused bytes. FirstStartingAfter has to return 0 on an empty list with no block. HeapBytes is 0 with no block. shrink_to_fit now just reallocates to exact size.

Callers need changes. Normalized takes a copy instead of a reference, and TokenAt can find the holding token by FirstStartingAfter instead of scanning end columns. Other users of at() by reference still need a look. The token equality test no longer involves textOffset.

The randomized test should build tiling tokens as a scanner would. It should cover spans of every short length, some too long to keep, and last tokens running over rows. It should then check appends, truncations, splices with shifts, moves and arena copies against a vector model. Cut texts at the end of a spliced middle and truncation right after a cut text need coverage too.